The map dialog takes the whole main-frame state object, even though it only lists stations, looks one up by index and saves changes back. That couples it to everything the frame holds and makes it hard to build or test on its own. It should depend only on station storage.

Today CGoogleMapDlg holds a MainFrameState reference. It calls StationSnapshot to fill the combo box and UpdateStation to save changes. For lookups it reaches through Registry().Stations().Station(), which returns a pointer into the registry. The dialog never touches the frame's current station or the comms, so a narrow StationStore is enough here. The other dialogs and views being split in the same pass also need FrameStatus, and all but CSetAlarmDlg need StationComms, but this one needs neither.

StationStore exposes GetDeviceByIndex, which copies the record into a caller-supplied value and reports whether it was found. So OnStationSelected, OnModeChanged and OnShowDevice each build a local record and return early when the lookup fails. I keep a pointer to the local so the rest of each handler reads the same. Note that the record is now a copy. The handlers that change it already copy it before changing it and save it with UpdateStation, so nothing relied on the live pointer. The .cpp includes StationRecord.h and StationStore.h instead of MainFrameState.h, and every caller that constructs the dialog must pass a StationStore. A test with a fake store should cover three things: an unknown index does nothing; changing the mode stores Expand as -1 or 0; showing a device saves the typed position.